The plug-in's About box shows a version number typed by hand into that file, and the registration resource and the command-line tool each hold their own idea of the version. When the project's version is bumped, these drift apart. All of them should report the one project version.

Right now the about handler formats kAboutFormat with kMajorVersion and kMinorVersion, and both are literal constants set to 1 and 0. The PiPL's kEffectVersion is also a hard-coded 0x80001. Nothing ties these to the project's actual version, so a bump has to be remembered in several places. I want a single header, solvane/Version.h, that provides SOLVANE_VERSION_MAJOR, MINOR and PATCH. The about file includes it and sets its two constexpr ints from those macros. That keeps the format string and the call to about unchanged.

I could have had about() read the version from the packed PiPL value instead, but that means unpacking bit fields for a display string. Using the macros directly is simpler. The PiPL packing moves to the same macros, and the CLI gains a version command. A test should check that 1.0.0 still packs to 0x80001. It should also check that the About text shows the header's major and minor numbers.